The away-detection for scheduled requests assumes every monitor tick comes a fixed interval after the last one. Ticks need to be able to come at varying planned intervals, for example waiting until a schedule is next due. A long planned wait must not be mistaken for the machine having slept, and real sleeps must still be caught.

Today ScheduledRequests is built with longestTickGapMs, and the main window passes awayGap, which is three monitor intervals. I read it as treating any gap between consecutive ticks beyond that, on the wall clock or CLOCK_BOOTTIME, as the machine having been away. That only works while every tick is planned the same distance apart. Once the next tick can be planned further out, a perfectly normal wait longer than the threshold would count as a sleep. Scaling one fixed threshold cannot fix this, because the planned distance changes from tick to tick.

So I make the limit a lateness: the constructor takes the longest acceptable delay, and tick() also takes the gap that was planned before it. Away then means arriving more than the allowed delay past the plan, on either clock. The main window sets awayDelay to two intervals and passes monitorInterval for now. Five seconds planned plus ten of slack keeps today's fifteen-second threshold. The implementation file needs the matching change. Tests should check that a long planned gap whose clocks advance by about that much is not counted as away. They should also check that a tick arriving well past its plan on just one of the two clocks still is.